Finding the nearest tree node is the planner's hot loop: every extension scans all nodes, and the scan goes node by node over one interleaved array. As trees grow, this dominates run time. The scan should get substantially faster without changing any result. It must return exactly the same node and the same distance as today, bit for bit. That includes the existing rule that when two distances round to the same value, the lower index wins, even if the squared distances differ. Planning must stay reproducible, so tie-breaking cannot be relaxed for speed.

Today `Tree` keeps every configuration back to back in `configs_`, one node after another. `nearest` walks the nodes in order and calls `squared_distance(config(i), q)` for each one. It keeps `best_sq` and `best_d`, takes a square root only when a node's squared distance is below `best_sq`, and replaces the best only when that root is strictly below `best_d`. That last rule matters: two squared distances can differ by one unit in the last place while their roots round to the same value, and then the earlier node must stay. The loop is scalar, and because of the node-major layout, consecutive values of the same coordinate are `dim_` apart, so it cannot be vectorised well.

I want to add a second copy of the data, stored coordinate by coordinate: one vector per dimension in `coords_`, filled in `add`. Then a block of nodes can be processed together, with each coordinate read as contiguous packets. I keep `configs_` as it is, because `config()` hands out one node's coordinates as a contiguous row. Switching entirely to the column layout would break that, and gathering strided values from `configs_` would lose the benefit. The cost is storing every coordinate twice, which I accept for the hot loop. The constructor should go through `add` so both layouts are always filled the same way; afterwards it resets the root's parent to `std::nullopt`. The defaulted copy constructor still works with the extra member.

For the arithmetic I plan to use GCC vector extensions with two-double vectors: four accumulators cover a block of 8 nodes. For each coordinate, starting at 0, I compute `q[j] - c`, square it and add it. Each lane then adds its terms in the same order as a scalar loop, so its sum should be identical bit for bit, provided nothing fuses the multiply and the add. I need to check the build flags for contraction, and confirm that the scalar tail matches what `squared_distance` computes. Reversing the operands of the subtraction does not matter, because the difference is squared.

Most blocks contain no node nearer than the current best. A single vector comparison against `best_sq` can rule a whole block out. I use the strict less-than on purpose: a node whose squared distance equals `best_sq` could never win, because `consider` itself only looks further when the squared distance is below `best_sq`. So skipping such a block loses nothing. `best_sq` and `best_d` now start at infinity, `consider` always accepts index 0, and the first block is always examined. Nodes left over after the last full block go through a scalar loop that also feeds `consider`. Handling the tail this way keeps every node visited in increasing index order, which is what preserves the lower-index rule.

The header comment on `Tree` currently says configurations are stored back to back in one contiguous array. It has to be updated to describe both layouts and why the second one exists. The new member needs a short explanatory comment too.

The tests should use the rounding case directly. I need two points whose squared distances differ but whose roots round to the same value. The farther one, by squared distance, gets the lower index. The test should place the pair within one block and across different blocks, and vary the tree size so the tail ends in different places. In every case the lower index must be returned, with the rounded distance. The test should also use a tree whose nodes are all identical and expect node 0, since every distance is tied.